When a content description is rebuilt, the build records nothing about the other files it depended on. A scene, mesh or texture description can pull in shared helpers from the content folder's `lib` and import `.obj` files. When one of those changes, nothing connects it back to the outputs made from it, so a rebuild can miss work or must redo everything. I want each description's build to report every file it actually read. Outputs that are plain copies of a source file, such as material scripts, should be marked as copies. Then a rebuild can tell exactly which outputs a changed file affects.

Today `Description` takes the content root. It registers the generators, allows libraries under `root / "lib"` and runs the file, then keeps only the file name, the sandbox and the generated assets. What the run touched is thrown away. The sandbox already keeps a registry table of used libraries so that repeated `use` calls share a result, and `obj()` resolves a content path before importing it. Both facts are available during the run. They just never leave it.

I'll pass the whole `ContentContext` into `Description` instead of the root. After `sandbox.Run(file)`, it appends the sandbox's used library files to `context.reads`, followed by the files `obj()` read. That needs a `LibrariesUsed` query on the sandbox that reads the registry table and maps names back to files in the library folder. It returns an empty list when libraries were never allowed. `GeneratedAssets` also needs a `filesRead` list that `obj()` appends to. The curve compiler builds its own sandbox and should report its libraries the same way. Recording in the constructor, rather than in each of `CompileScene`, `CompileMeshFile` and `CompileTextureFile`, keeps the three callers identical and makes it hard to forget one.

For material scripts copied next to a mesh, I'll replace the hand-written `Add(path, ReadFile(...), ...)` with an `AddCopy` that records the output path in a `copies` set. Then a copied output can be traced to its single source. It only marks the copy after `Add` succeeds, so a clash with an existing output still throws the same "makes already" error and leaves nothing marked. `Add` also starts keeping insertion order, which probably helps anything that writes or reports outputs in a stable sequence. Reads are recorded only when `Run` returns, so if a description throws, nothing is appended for it. Whatever triggers rebuilds on change still needs a look to confirm it handles that case. It also needs to handle newly created files, not only modified ones.

Tests should pin down the following. A scene that uses a library and imports an obj lists both files in `context.reads`. A description using no libraries adds none. Library paths come back in name order and end in `.lua`. An `.efx` copied beside a mesh is in `copies`. A duplicate output path still fails without being marked as a copy.